The names of the four controller option menus (RTC, Nalto/autopatch, EEPROM, DVR) and their Yes and No items are typed out as separate string literals in several places. The main window builds the menus with them, the loader checks and enables them, and the option-change handler ticks them. If one copy is misspelled or renamed, the menus go out of sync without any error, and a menu stays unchecked or disabled. I want each menu's name and its two item names defined once, shared by the loader and the main window, so they cannot drift apart.

Today buildMenus uses a local OptionMenuRow table that carries the menu name, the yes-item name and the no-item name as three separate const char* fields next to their captions. loadSequence repeats the four menu names as a literal list to disable them. The loader's kOptions table and settleDVRWrite spell the same strings again. So does the kOptionRows table used by chooseOption. That gives about four copies of strings like "mnuDVRWrite" and "mnuEEPROMNo", and nothing checks that they agree. A lookup by a mistyped name would probably just miss.

I'll put one small struct of the three names into the shared header that both the loader and the main window already include, along with one constexpr instance per menu. I could have kept the strings and added a comment, or built a lookup keyed by the Option enum. The loader indexes by OptionItem rather than by Option, though, and a plain aggregate fits straight into every existing table. I'll use inline constexpr so each instance can sit in the header without ODR trouble. The captions stay per-site, because they differ: the menu shows "RTC-YES" while the dialogs show other text. DVR has no loader OptionItem entry, so settleDVRWrite needs to use the DVR instance directly.

Every table that held these name fields changes together: OptionMenuRow, OptionItem and OptionRow. The brace initializers shrink to match, and every access goes through names. In loadSequence the loop over the initializer list of instances keeps the same four menus and the same order. A useful test builds the menus and checks that each name in the shared instances resolves to a real QMenu or QAction. It should also check that loading a file with HasRTC=1 ticks the RTC yes-item and enables its menu.